The data tables in this test are hard to read and review. Each case in the edits table is a chained stream spread over two lines by the formatter, so the before text, the edit, the range and the expected result do not line up in one place. The typing test turns key names like {Enter} or {Paste} into key presses through a long if/else chain, and a misspelt or unsupported key name is silently skipped, so a case can pass without pressing the key it names. I want one readable line per case, and an unknown key name to fail the test and say which name it was.

Right now edits_data adds each case with QTest::newRow(name) followed by six streamed values. With names as long as "duplicate after the range", the formatter pushes the values onto a second line that is indented to the width of the name. The cases end up staggered and are hard to compare. The columns are fixed: before, edit, first, last, after and newFirst. So a small local lambda that takes those seven arguments in order and does the streaming itself lets every case sit on one line in the same layout. I am keeping it as a lambda inside the _data function rather than a shared helper because only this table uses this column set. The literals go into the QString columns as const char* just as they do now, so the data each test receives does not change. The "mixed line breaks" case, with its empty before text and its comment about CR LF, goes through the same lambda.

In typingStaysInStep, the typed string mixes plain characters with brace-wrapped key names. Each name is compared in turn against Enter, ShiftEnter, Backspace, Delete, SelectDown, Paste and Undo, and the matching branch calls QTest::keyClick. The chain has no final else. A name that matches nothing is consumed from the string, no key is sent, and inStep() is still checked. That check passes easily, because nothing happened. A typo in a data row therefore weakens the test without anyone noticing.

I want to replace the chain with a table, a QHash from name to a pair of Qt::Key and Qt::KeyboardModifiers. Keys without a modifier get an empty modifier set. The loop then checks that the name is in the table with QVERIFY2, passing the name as the message, and sends the key with one keyClick. The check must come before the value is read, because QHash::value would otherwise return a default pair and send a meaningless key. A switch is not possible on QString, and a long if/else with a final QFAIL would fix the silent skip but keep the bulk. The table makes the set of supported names visible in one spot.

The local table naturally wants the name "keys", and that name is already the fetched data column. So I am renaming the column to "typed" in both addColumn and QFETCH. The failure message that reports the whole typed string after each step has to use the new name too. The rows in typingStaysInStep_data stream positionally, so they need no change. Plain characters still go through keyClicks one at a time.

Edge cases to keep: the brace parsing itself stays as it is. That means a name is still read up to the first closing brace, and the string is advanced by the name length plus two. The clipboard text set up for Paste, including its LineSeparator, stays untouched. The inStep() check still runs after every key or character, not just at the end.

No production code changes, and the existing cases should behave exactly as before. The one new behaviour worth pinning down is that an unrecognised name in braces now fails the row with that name in the message. I can confirm this once by hand with a deliberately misspelt row and then remove it. Other test files are getting similar cleanups of their _data functions and helpers, so the styles should stay consistent.